The X session test helpers can only start the game one way: on a fixed-size virtual screen, with no window manager, in a brand-new scratch folder, with no preferences given beforehand. That leaves several things untestable. We cannot check how the window is sized and placed when a window manager draws its frame. We cannot check that preferences saved on one run are read back on the next. We cannot try other screen sizes, query window geometry, or watch the program's memory use. The helpers should cover all of these, so that window-placement and preference behaviour can be tested end to end.

Right now VirtualDisplay is default-constructed and always uses one screen size. Game::Start(display, seed) makes a fresh scratch copy of the data folder on every call, so nothing a run writes survives into the next one. The only ways to drive the window are FocusWindow, Xdotool, which sends input and then waits for the program to settle, and CpuSeconds for measuring cost. The backend now computes its scale from the usable desktop bounds, and it treats the saved window position as the frame's position under a window manager. Testing that needs a display with a chosen size and a real window manager running, and neither exists here.

I'm giving VirtualDisplay an explicit constructor that takes the screen string and defaults to "1024x768x24". Existing callers keep their behaviour, and a test can ask for a different desktop. For the window manager I'm adding a separate RAII WindowManager class rather than a flag on VirtualDisplay, so each test chooses whether to run one. Start(display) returns false when openbox isn't installed, and the test should skip in that case, not fail, just as ToolsPresent already gates these tests.

For preferences, SetPrefs stores the text of platform.ini to be written at the next Start. Start gains a `fresh` parameter that defaults to true, so current calls still get a new scratch folder. With `fresh` false, the previous folder stays, with its saved preferences, the way a user would relaunch the game. The implementation file still needs a look to decide the order of operations: prefs_ should probably be written after the folder is prepared, so it overwrites whatever the last run saved. I also need to check what happens when `fresh` is false but no earlier run exists.

XdotoolOutput returns what xdotool prints, for example from getwindowgeometry, so tests can read the window's size and position. ResidentKb reads VmRSS from /proc/PID/status, alongside CpuSeconds. It should return something recognisable, likely -1, when the process is gone. The tests should pin down four things: the window scale on a given screen size, a position saved on one run being restored on a non-fresh restart, placement of the frame under openbox, and resident memory staying bounded.